The presence settings (reporting idle time, the idle threshold in minutes, and showing offline buddies) are kept apart from the rest of the client settings. They have their own load and save path. I want them read and written together with the other settings in quenlo.ini under a presence group. Saving one group must not wipe another, an out-of-range or non-numeric threshold must be handled sensibly, and a failed save should be reported to the user.

Today startup and the online-list view both call LoadPresenceSettings on the profile's kClientSettingsFile path. ShowOffline loads, changes and calls SavePresenceSettings without checking the result. Meanwhile LoadAppSettings and SaveAppSettings already handle the keyring flag and sound choices through QSettings, and SaveAppSettings returns an error string. I'm folding PresenceSettings into AppSettings as a presence member, with the keys presence/report_idle, presence/idle_minutes and presence/show_offline. Every caller then goes through the same profile-based pair. ShowOffline can print the returned reason instead of dropping it. main and the grouped-list test just read .presence off the loaded settings. The old presence_settings include stays only where the struct is needed. Whether the old presence load and save functions still have other users needs a look.

On load, idle_minutes is read with toInt and a success flag. If it parses, it is clamped to 1 through 24*60. If not, the default is kept. The test in the settings-file suite writes the ini by hand for several cases: "5" reads as 5, "0" as 1, "99999" as 1440, and "soon" as 10, which I take to be the default. Each case also sets report_idle=false and sounds/enabled=false. It then checks that showOffline survives a save, that the sounds key isn't lost, and that the clamped minutes read back unchanged.